Two data-folder tests each spell out, in their own inline block, how another account plants a world-writable data folder whose state file links to a file that account owns. The copies can drift apart, and this file includes a header only for that block. One shared test helper should hold it. Separately, the test where the heartbeat and actions are refused until the user chooses should also check that the state file's revision ends above the one the app read.

Here, ADataFolderOfAnotherAccountIsNotUsed runs a lambda through testing::asOtherAccount. It opens the planted file with O_CREAT | O_EXCL, writes the JSON text, makes the data folder, chmods it 0777 and symlinks the state file to the planted file. ADataFolderThatAnotherAccountMadeFirstIsNotUsed elsewhere repeats this almost word for word. I'll move it next to asOtherAccount as plantForeignDataFolder(dataFolder, planted, text), taking the fcntl and sys/stat includes with it. Then this file can drop <fcntl.h>, though I still need to check nothing else here uses open or its flags. The helper always links dataFolder / "state.json". This test passed fixture.stateFile() with data as its parent, so that only matches if the fixture's state file is named state.json, which I need to confirm. Every step's result is still combined into one bool, so a failed step still fails the ASSERT_TRUE.

In the heartbeat test, the check after the user chooses covers task count, titles and backups, but not the revision. The app read revision 5, and the stored state should now show 6, higher than any copy left behind. Asserting fixture.readState().revision == 6 pins this down, so a recovery that rewrites the file at the old revision would fail the test.